The combo box window keeps its own copy of plumbing that the other owner-drawn widget windows already share: it holds the window handle and a private copy of the font, deletes and re-copies that font on WM_SETFONT, frees it in its destructor, and has its own helpers for the style bits, the client rectangle and the font height. This duplication means fixes to font ownership or layout helpers have to be made twice and can drift apart. The combo box should use the common widget window foundation instead, with its visible behaviour unchanged.

Today TComboWindow stands alone. Its constructor stores the HWND in FWnd, makes FFont with CopyFont(nullptr), and then sets FFaceHeight from FontHeight() plus 2. It has a Style() that reads GWL_STYLE, a Client() that wraps GetClientRect, and a FontHeight() that forwards to kvwgt::FontHeight(FFont). On WM_SETFONT it deletes the old FFont, copies the new one, and passes FFont on to the list and edit children. The destructor frees the edit subclass instance and deletes the font. The list view and tree windows already do all of this through a shared base, so the combo box is the one that is out of step.

I will make TComboWindow derive from TWidgetWindow by including itemwindow.h. Then I can drop FWnd, FFont, Style(), Client() and FontHeight(), and have WM_SETFONT call TakeFont. I prefer this to moving the combo's helpers up into some new shared place. The base already exists for the item windows, and I am probably doing the same cleanup there in this round. The list and tree are losing their own FBack/FTextColor to the base's GroundColor and InkColor, and the style hooks are collapsing their erase and paint boilerplate into PaintsWholly and PaintMessage. I still need to confirm that the base has the members I rely on, and that they are reachable from a derived class: FWnd, FFont, Style(), Client(), FontHeight() and TakeFont.

Order of construction and destruction is the main subtlety. FFaceHeight is computed in the constructor body, so the base must already hold a default font copy by then. That means TWidgetWindow(Wnd) has to do what CopyFont(nullptr) did here, and I should check it. Marking the destructor override assumes the base destructor is virtual and that it deletes FFont. It will now run after FreeObjectInstance instead of right beside it, which is harmless because the edit proc never touches the font handle. TakeFont has to both delete the old font and copy the new one. If it only copied, every WM_SETFONT would leak a GDI font. After TakeFont, the existing forwarding of FFont to FList and FEdit stays as it is.

Kind(), Simple() and ListStyle() keep masking Style() with 3u, so the base's Style() must return the same GWL_STYLE value as a DWORD. The layout code that called Client() should compile unchanged against the inherited version. I also need to make sure nothing else in the file still refers to kvwgt::FontHeight in a way that now clashes with or hides the inherited member.

A test should check four things. A combo created without WM_SETFONT gets the same face height as before. After WM_SETFONT, the face height, list and edit all follow the new font. Sending WM_SETFONT several times and then destroying the window leaves the process GDI object count where it started. Simple, drop-down and drop-down-list styles are still told apart correctly.